After the kill switch has stopped trading, disconnecting and reconnecting the terminal must not quietly put the new session back into an armed, trading-allowed state. Only an explicit re-arm by the operator should resume trading. Today a fresh connection may start armed, which bypasses that stop.

The end-to-end GUI test already fires the kill switch and checks that the state label reads "Торговля остановлена" and that Rearm1 becomes enabled. It then re-arms directly. It never checks what happens when the operator disconnects and connects again in between. The order desk hanging off Controller().Port() is probably recreated on connect, and a new desk likely starts in TKillPhase::Armed. If so, a reconnect silently undoes the stop. The stopped state has to survive a reconnect, either by living outside the per-connection desk or by being handed to the new desk when it is created. I still need to find where that desk is built.

The test should trigger Disconnect1 and expect OrderDesk() to be null. It should trigger Connect1 and wait for Ticket1 to become enabled, with a long timeout because connecting is slow. Then it checks that the desk exists, that its KillPhase() is not Armed, and that Rearm1 comes back enabled. After that the existing re-arm path and its journal message still have to work.